The recorder can only write the usual CSV summary: one row for generation 0 and one for every every-th generation. When I want to understand why the population changed, I have nothing to look at below that level. I want an explain mode that writes the explanation's header and then, for every generation from 1 onward, one row per child describing how it came about. It should honour the same write-failure and stop behaviour the summary output already has.

Right now `record` writes `CsvHeader` and the generation-0 record. It then loops calling `run.step()` and writes `run.record()` whenever the generation is a multiple of `settings.every`. Every `sink.stopped()` check happens each `GenerationsBetweenChecks` generations. `Output::write(const GenerationRecord&)` checks inline that the buffer has room for `CsvRowMaxLength` and flushes if not. The trace data I need comes from inside the step, so `Run::step` will probably need an optional `GenerationTrace*` to fill. That trace and the row formatting (`writeExplainRows`, `ExplainHeader`, `ExplainRowsMaxLength`) are in the explain header I'm including, and their behaviour still needs a look. `RecorderSettings` gains `explain`, and the doc comment on `record` needs updating.

I'll pull the room check into a `makeRoom(length)` helper so both row kinds share it: room means end + length fits within the buffer, otherwise flush. The trace overload then reserves `ExplainRowsMaxLength` for a whole generation's rows, which assumes that bound really covers one generation's children. In explain mode there is no generation-0 row and `every` is ignored, since every generation from 1 is written. The stop check and the early return on failure stay as they are. Without explain, `step` gets a null trace so the normal path is unchanged. Tests should pin down four things: the explain header appears with no CSV header, rows start at generation 1, output is identical to before when `explain` is false, and a failing sink still stops recording.